In the live preview window, a long status message gets cut off when the window is narrow, so the user cannot read all of it. The whole status should be visible at narrow widths, and showing it must not change the size of the preview picture.

Right now StatusLabel in TLivePreviewWindow uses an Ignored horizontal size policy, so a long status cannot widen the window. Its vertical policy is Preferred, and word wrap is not set. The label therefore stays on one line, and in a narrow window the text is simply clipped. If I only turn on word wrap, the label's height grows each time the text wraps. That takes space from the picture above it and redraws the picture at a new size, which is the thing the Ignored policy was meant to prevent in the horizontal direction.

So I turn on wrapping and reserve two lines from the start. The height is fixed at twice fontMetrics().lineSpacing() plus a small margin, and the vertical policy becomes Fixed, so the row never changes height. Text that needs more than two lines will still be cut, which is an acceptable limit. A test should check that the label's height stays the same whether the status is short or long, and that the picture area's size does not change between the two.